The linetype-name line-number field is being moved off the drawing element and into its detail record, where `theblockname` already lives. The reader-comparison helper that checks the kept reader against the other reader must keep comparing that field at its new location, so mismatches are still reported.

`compareReads` walks the elements of two `document::Drawing` reads side by side. Wherever they disagree it returns a message through `at`. One group of checks covers the value line numbers: `layerlinenr`, `colorlinenr`, `radiuslinenr`, `winkel1linenr`, `winkel2linenr`, `ltnamelinenr` and `lineweightlinenr`, all read directly off the element. Since `ltnamelinenr` is moving into the detail record, reading `a.ltnamelinenr` will stop compiling. The helper already reaches into that record for `theblockname`.

I'll keep the field inside the same condition so it still produces "kept reader: value line differs". I'll read it as `a.detail().ltnamelinenr` against `b.detail().ltnamelinenr`, in the same style used later for `theblockname`. The other fields stay where they are. Other readers, writers and tests that touch `ltnamelinenr` probably need the same update and still need a look. A test should confirm that two reads differing only in the linetype-name line number are still reported as a value-line difference at the right index.